Writing a batch table from a motor list costs more than it should. Each line the reader takes in has its address text, label, room and note copied into owned strings of a full motor entry. Then the table writes the motor out and keeps nothing. For long lists this copying is pure overhead on the streaming path, both in the check pass and in the write pass. The wanted outcome is that checking a list and writing its table take each motor's texts straight from the scanned line, with no copies. The output, problems and labels must stay the same as now.

Today both `checkList` and `writeTable(ListSource&, …)` loop over a `MotorListReader` and fill a `Motor` for each line. `BatchTable::motor` takes a `const Motor&`. It calls `startMotor(motor, motor.address)`, which reads the kind to pick the `MotorPart` template and writes the address bytes compactly into `start_`. The row loop also goes by `motor.kind`. The table never keeps the motor past the call. So owning its texts buys nothing on this path, and every line pays for copies of address text, label, room and note.

The header now has a `MotorLineView`. Its addressText, label, room and note are held as string_views into the scan. There is a matching `checkMotorLine` overload that leaves the texts there. I mean to switch `BatchTable` to that view. `motor` will take a `const MotorLineView&`. `startMotor` drops its separate `Address` parameter and reads `motor.address` itself. The extra argument only existed because the caller passed `motor.address` beside the motor anyway. Both streaming loops will declare a `MotorLineView` in place of a `Motor`. I could keep `BatchTable` on `Motor` and add a second overload. I won't, because then both shapes would need to agree on how labels, rooms and notes are laid out. Having one input type keeps a single code path.

The span overload, `writeTable(std::span<const Motor>, …)`, still hands over owned motors. It can build a view on the spot from the motor's fields. Views into a `Motor` that outlives the call are fine there. What I must watch is lifetime on the reader path. The view is only valid while the scan is, so nothing in `BatchTable` may hold `label`, `room` or `note` past `motor()`. As far as I can tell from the calls, `startMotor` copies the part text into `start_` and the row writing fills owned buffers, so nothing keeps them. I still need to check the label and JSON handling for any stored string_view. `checkList` keeps a `std::string label` of its own, which is probably where the label width is worked out. It must copy anything it needs before the next read, as it likely already does.

Tests should pin down that the table output for a list is byte-for-byte the same from the reader and from a span of motors. They should also check that problem messages from `checkList` are unchanged. Alongside this, the scanner's word-at-a-time search for part ends needs its test over every part length and line end. That test should cover `\n`, `\r` and `\r\n` ends, a missing end, and commas kept inside the last part.